Cast messages from the page ("getDevices", "startSession", "endSession", "sendChromecastMessage", "setVolume", "setMute", "toggleMute") are only logged as "casting is not available in this build", even when the application could provide casting. The host should route them to a casting implementation that the application sets up at launch. It should keep logging them as unavailable when there is none, so builds with casting support actually work.

Right now the view controller treats every cast message as a pending host message. The kPendingHostMessages table lists each of them with the component "casting", and userContentController logs them once per name through unavailableLogged_. The app delegate calls notAvailable("Casting") during startPlatformServices. No code anywhere can take the messages. My plan is to give the view controller a shared_ptr to a PageCasting interface, with setCasting and casting accessors, and keep it in a casting_ member. The app delegate holds the same pointer, because it also needs casting. It rebuilds the device list on applicationDidBecomeActive, and it ends the session and disconnects on applicationWillTerminate before telling the page it closes. A shared_ptr fits that shared ownership better than a reference or a unique_ptr.

The application supplies casting through a startCasting option that is called at its place in the launch. If the option is empty or returns null, we still log "Casting" as not available. Messages that arrive before setCasting, or in builds without casting, keep the once-per-name log, now from a dedicated isCastMessage branch in place of the pending table. I'll drop the cast entries from that table so there is only one routing path. The header comment on userContentController needs updating to match.

A test should check two things. With casting set, each cast message name reaches the dispatcher. Without it, each name logs exactly once.